The update run on the embedded engine gives wrong answers when a date text is compared with a column that does not come straight from the statement's own table. An unqualified column inside a subquery should be read as its own query's table's column before the outer one's, and a view built over a union should compare as the highest date type among its branches. This should hold in the login's day-first session and under SET DATEFORMAT ymd, as SQL Server does. Otherwise update scripts silently change the wrong rows or write wrong dates.

Today `StatementTables::candidates` handles an unqualified column by joining every table of the statement, with an UPDATE's target put first. So in `WHERE EXISTS (SELECT 1 FROM dbo.Asientos a WHERE ... AND Fecha = '20241231')`, `Fecha` can resolve to Facturas' column instead of Asientos'. For views, `viewColumnType` returns only what `sqlite3_column_decltype` reports. When a union's branches differ in date type it reports nothing, so the text beside the column is not converted to the column's type.

I plan to have `sourceTables` also return each source's scope range. When a statement has more than one distinct scope and the column has no qualifier, `candidates` will order the tables by the queries that enclose the token, innermost first. An UPDATE's own table counts as spanning the whole statement, and the remaining tables follow. Passing `at` rather than rebuilding the scopes per call keeps the old path unchanged when there is only one scope. For views, I will move the existing sqlite_master lookup that `columnType` uses for computed columns into a shared `markedType`, keyed on kind. `viewColumnType` then uses it when the declared type is empty. This relies on the view's stored text carrying a type mark for the union column, which probably comes from the code that creates views and still needs a look.

In this step the script gains a subquery UPDATE, a view over Facturas and Asientos, and an INSERT of `MAX(Fecha)` from that view into a datetime column. The test should pin two things: the last invoice's `Aviso` is cleared, and `Cierres.Ultimo` holds 2024-12-01 00:00:00.000. The header comment is updated to describe both cases.